When a test ends while a fault is still holding a simulated request back with a delay, that request carries on after the reset once the delay ends. It then acts on the next test's accounts. Clearing the faults between tests should abandon such held-back requests right away, so tests stay isolated.

Today FaultInjector::Sleep waits on wake_ for up to ms milliseconds, and only stopping_ ends the wait early. It returns false only when the simulator is stopping. Clear() empties faults_ and answers_ under the mutex but wakes nobody. A request thread sleeping on a delay fault therefore keeps sleeping through the reset. When it wakes it sees true and goes on, probably against state that belongs to the next test.

I will add a generation_ counter that Clear() bumps under the lock, and Clear() will then call notify_all on wake_. Sleep records the generation it started in and stops waiting when stopping_ is set or generation_ has moved on. It returns false in both cases, so callers that already abandon work on false will probably need no change, though I still need to check them. I prefer a counter to checking whether faults_ is empty. A test can install new faults right after Clear, and an emptiness check would miss that reset. It also catches a clear that happens before the sleeper wakes, and the predicate covers spurious wakeups. A test should hold a request with a long delay, call Clear, and check that Sleep returns false quickly and the request never lands.